The shared ComUnits library puts its form and grid types in the global namespace: the base windows TMainBaseForm, TDlgBaseForm, TfmMainJVR and TfrmMainJvrBaseSelect, the DBGrid and DBNavigator widgets, TScrollDateTime, and helpers such as MakeForm, Guard, GlyphIcon and LoadNavigatorGlyphs. Those names can collide with program code and with each other across the suite. The library's public names are to live under a `comunits` namespace. Every program and test that uses them, including the screenshot stops that build sample list and dialog windows, has to compile and behave exactly as it does now.

This screenshot stop builds two sample windows. ClientList derives from TMainBaseForm and puts a DBGrid and a DBNavigator on a toolbar over OraQuery1. ClientDialog derives from TDlgBaseForm, and MakeForm creates it in edit mode (0) and view mode (1). All of these names come from the ComUnits headers and are written unqualified. When the library's types move into the `comunits` namespace, these names stop resolving and the file no longer compiles.

The fix is to qualify each use. That means the two base classes in the class heads, the same base names in the constructor initializer lists, the `new` expressions for the grid and navigator, the member declarations for `grid` and `navigator`, and the three MakeForm calls. A file-wide `using namespace comunits;` would be less typing, but it would undo most of the reason for having the namespace. Other call sites, like the main form and the DR request form, spell out `comunits::` each time, so I follow that style and keep the code consistent. Inherited members such as OraQuery1, pnlClient and PopupMenu1 are found through the base class, so they need no qualification. MakeForm<ClientList> is a function template in comunits, and its template argument is the local class ClientList from the anonymous namespace. That is fine to pass, because it is only used as a type. ClientList and ClientDialog themselves stay in the anonymous namespace.

I also have to check the other names this file uses. AddStop, Shooter, test::ConnectFramework and test::kFrameworkSchema belong to the test harness rather than ComUnits, so I leave them alone unless their headers move too. I should make sure db::Session stays outside comunits, since the code refers to it as `db::Session`. Elsewhere the same sweep reaches Guard, GridInterface, GlyphIcon, LoadNavigatorGlyphs, TScrollDateTime and the DBNavigator button constants, and the list-window stop also has to qualify both TfmMainJVR and the MakeForm template argument TfrmMainJvrBaseSelect. Anything I miss shows up as a compile error, so the build itself is the main check.

Behaviour should not change. The setup still sets the SQL text with its macros and adds the decoded NAME field. The window titles, object names and the 620×330 size stay the same, as do the dialog modes.

To verify, the project needs to build with no unqualified ComUnits names left anywhere. The screenshot stops should then run and produce the same images under the same names: DlgBaseForm, DlgBaseForm_view and the others. Identical images confirm that moving the names into the namespace touched only how they are spelled, not what the code does.